When two copies of a program run on one profile, they share one defaults file, and one copy's changes can be lost. Each write replaces the whole file with that process's in-memory view. While a process has unwritten changes, it also ignores what the other process wrote. Writes should keep every process's changes, and reads should see what others wrote. Two other gaps need closing. A damaged file that gets moved aside is only logged, so the person never learns of it. A stored value that is out of range or of the wrong kind is used as-is instead of falling back to the registered default.

Today, load() throws away m_persistent and rereads the file. A single m_dirty flag marks pending changes. reloadIfChangedOnDisk() reloads only when nothing is dirty and the stamp differs, because a reload would wipe the pending values. store() then writes the whole m_persistent. So if process A delays its writes and B writes in between, A's next write puts back B's old values, and A's reads never notice B's file at all. objectForKey() and the dictionary getters only call loadIfNeeded(), so they never notice an outside change after the first load.

The fix is to remember what this object changed rather than just that it changed. I replace m_dirty with m_unwritten, a map from key to an optional value, where nullopt means removed. load() reads the file into a fresh dictionary and then lays m_unwritten over it. That makes a reload harmless at any time, so reloadIfChangedOnDisk() can drop the dirty condition and reload whenever the stamp moves. It needs to skip the stamp check for an empty path, since such defaults live only in memory. The getters switch from loadIfNeeded() to reloadIfChangedOnDisk(), which costs one stat per read. I accept that cost. setObject and removeObjectForKey record into m_unwritten. synchronize(), setWriteDelay() and hasUnwrittenChanges() test whether m_unwritten is empty, and store() clears it after a good write.

The stamp check alone still leaves a window between reading and writing. store() therefore takes an exclusive flock on a file named after the defaults file with ".lock" appended, reloads under it, then writes atomically. Creating the directory has to move ahead of the lock, because the lock file lives there. I poll with LOCK_NB instead of blocking, retrying on EWOULDBLOCK and EINTR in short steps, and give up after two seconds with a warning. A stopped process holding the lock should not cost this process its settings. If the lock file can't be opened, I warn and write anyway. The write-blocked retry also moves under the lock: load() when blocked, otherwise reloadIfChangedOnDisk(), and return false only if still blocked.

For damaged files, moveDamagedFileAside() records the original path, the new path and the reason, and takeFilesSetAside() hands these out once under the mutex. It also posts DidSetAsideDamagedFileNotification. It posts through RunLoop::main().post rather than directly, because it runs inside a read that holds m_mutex, and an observer calling back in would deadlock.

For value checks, a check is registered per key. acceptedValue() runs it on the stored value and caches the verdict together with that value, so the warning is logged once per distinct value rather than on every read. Registering a new check clears the cached verdict. A rejected value reads as absent, so the registered default serves, and dictionaryRepresentation() leaves it out too. persistentDomain() still returns the raw stored values. I'll add describeStoredValue() so the log shows numbers and short strings but only the kind of anything large.

Tests should pin down the following:
- Two instances with a write delay each change different keys and both changes survive.
- One instance's read picks up the other's write while its own pending change stays on top.
- A removal carries through a merge.
- The damaged-file report names both paths, is non-empty, and comes back empty on a second take.
- The existing directory-count test learns to ignore the lock file.
- Also worth covering: a lock held elsewhere delays the write but doesn't stop it, and a failing check falls back to the registered value with a single warning.